The かだい window saves a teacher's chosen exercise and level as the caption text shown in its combo boxes, for example "ﾚﾍﾞﾙ２". A caption is only a label, and someone may reword it. When that happens, saved assignments stop matching the drill's options and the choice is silently lost. The window should save each choice by the option's stable id and still show the captions to the teacher. Its lists should come from one shared source that covers every drill, ふくしゅう included, so the window no longer asks a live sheet or the review window for them.

Today drillChosen fills the exercise and level choosers in two ways. For ふくしゅう it loops over drills::frmReview::Sets and puts a single NoChoice in the level chooser. For any other drill it dynamic_casts app().form(window) to drills::Worksheet and reads ExerciseCaptions and LevelCaptions from that sheet's layout. Then chosen() takes the combo box's text as the value to save, and maps NoChoice to an empty string. Both paths tie this window to the drills' forms and to their wording, so the assignment keeps a caption rather than a stable value.

The windows catalogue now holds each drill's options as Option pairs of Id and Caption, and optionsOf(name, Choice) returns them in frame order. The worksheet's ChooseOptions and frmReview::ChooseSet already match by id, and they fall back to idOf for captions saved by older versions. So I can drop the worksheet and review_window includes. drillChosen then becomes one loop over Choice::Exercise and Choice::Level. For each, it adds the captions of optionsOf, or a single NoChoice when the list is empty or when the choice is the level for ふくしゅう, which has no level options there. An alternative is to keep reading captions from the sheet and map them to ids afterwards. That still needs a live form, though, and would keep the caption as the key to look up, so I go straight to the catalogue.

In chosen(), the combo's list index must point into the same options span, so I recompute optionsOf(a.Window, c) and return options[k].Id when k lies inside the range. Otherwise I return an empty string. The NoChoice entry is the only item when the list is empty, so its index is out of range. For the ふくしゅう level the NoChoice index 0 would land inside the range, but a.Level is forced to empty for review windows anyway. An unknown or empty window name gives an empty span and therefore empty ids, which is safe. The indices line up only if the chooser holds the options in catalogue order with no extra NoChoice in front, and the loop keeps that true.

A test should choose each drill and assert that the combo items equal the catalogue captions. It should also check that chosen() returns ids such as "level-2", not captions. The review case should give a set id with an empty level, and a drill without options should give empty fields.